A spelling correction picked from the context menu of an open caption editor should be handled exactly like typed text. It should reach the script only when the editor closes, through the same exit path, and not as a special change with its own Undo guarantee.

The test right-clicks the misspelled caption in an open editor and picks the first suggestion. It then checks that the editor reads "hello world" and that the spell underline ranges are empty. After moving the current cell, it checks that the script cell holds the corrected text. Finally it focuses the grid, calls `Undo1Click`, and expects "hello wrold" back. That last step treats the correction as its own undoable step. This is probably at odds with committing it on editor exit, the way typing is committed.

I am keeping the assertions on the editor text, the cleared underline and the committed script cell. Those pin down that the correction lands through the normal editor exit. I am dropping the grid focus, the Undo call and the check for the old text. How a commit on editor exit groups for undo is a property of the typing path. It probably deserves its own test rather than an assumption inside this spell test. I also need to check whether other spell tests assume the same single-Undo behaviour.